When several mail servers share one store, each one still judges a siege only from its own connections and keeps its trusted logins to itself. An attack spread across the servers can stay under every server's SiegeFailures threshold. A siege declared on one server does not reach the others. A user who logs in on one server is not trusted when they later connect to another. The servers should pool their siege counts, honour each other's siege declarations, and share trusted logins for TrustDays, so the whole group defends itself as one.

Today the decision header says the module owns no state: each call works on the table it is handed and on the store in use. decision_login takes the connection back from the siege count, trusts the address locally when the table trusts logins, and then forgets it. The store is consulted per decision, login, "Forget" and refusal only. Nothing periodic exchanges the siege's running count, any siege mark, or trusted entries. Because the siege ring was already split into counting and judging so that other servers' counts could be added, the missing piece is a periodic sync driven by the sweeper, not by the POP3 threads.

So I am giving the sweeper decision_sync. At most once every DECISION_SYNC_SECONDS, and only when the store syncs and SiegeFailures or TrustDays is set, it does three things. It pushes this server's unsent count and adds the other servers' counts to the ring. It sets or drops this server's siege mark, which lasts DECISION_MARK_SECONDS unless renewed, and it learns whether another server's mark is in force. It pulls the next page of trusted entries since the last page. The state for this (the shared count as last pushed and the trust paging cursor) lives statically in decision.cpp and only the sweeper touches it. decision_sync_reset clears it when the sweeper starts. decision_syncs lets the caller skip the work when nothing is configured. When decision_sync returns true, the caller judges the siege again. On login, a store that shares trust gets one call that forgets the address and trusts it everywhere, instead of a local trust followed by a separate forget.

Edge cases: the shared count wraps modulo 2^31. A push can be negative once login take-backs are netted in. A page is capped at STORE_TRUST_PAGE, so a backlog takes several syncs to drain. A mark from another server must begin a siege here and keep it from ending, even when the local count is low. The model test should pin all of this down against a fake store: other servers' logins, counts and mark go in, and the trust order, judged siege and news must match.